The colour test that gives the sRGB profile as the page's profile expects the printed rows to match, byte for byte, those printed with no page profile. The profile given as bytes can differ from the built-in sRGB by rounding, so this exact match is brittle now that the colour path changes. The test should check that both give the same ink, give or take rounding.

PageProfilesAndGrayRows builds two converters for the same mode. byDefault has no page profile. bySrgb gets the sRGB profile as its page profile. The test then asserts that printRow gives identical output for an RGB row through each. That only holds if both transforms produce exactly the same CMYK. The profile that arrives as bytes is probably not bit-identical to the one the converter builds in memory, so the ink can be off by a step. The converter is also gaining a neutral-gray pass that picks a K-only value from the page profile's Lab. That pass can probably move by a rounding step between the two profiles too. A one-step difference in ink can flip dithered dots, so comparing whole printed rows makes a harmless difference look like a failure.

I mean to compare the converters' own output instead. I run the same row through byDefault->convert and bySrgb->convert into four-byte-per-pixel buffers and require each C, M, Y and K value to agree within 2. The failure message names the pixel and the ink, so a real divergence is easy to find. This still pins down what matters, that an sRGB page profile reaches the transform and behaves like no profile. It no longer depends on halftoning. The gray-row checks that follow stay as they are. I also reword the test's leading comment to say "gives the ink" rather than "prints".